The host finder returns percent-encoded hosts such as "ex%41mple.com" as domains, exactly as written. Percent escapes in a host are never decoded, so that string is not the host the URL reaches. A host containing '%' should be reported as no host at all.

Today the byte table marks the C0 controls other than TAB, LF and CR, space, '<', '>', '^', '|' and DEL as forbidden, but not '%'. So "http://ex%41mple.com/" comes back as a domain "ex%41mple.com", and an existing test case even expects that. Since no decoding is done, returning that text as the host would mislead any caller that compares it. Decoding would mean allocating and validating the decoded result, which this one-pass, no-allocation scanner avoids. Rejecting is simpler and stays honest.

The fix is to add '%' to the forbidden class in the table and its comment. The header comment should also list '%' among the bytes that mean no host, and say why. The old expectation becomes kNone, and "sc://H%4fSt/" covers a non-special scheme. A '%' in userinfo must still work: "http://%@example.com/" should still yield "example.com", so the forbidden check has to apply only to the host.